When the serial drain runs on its own duplicate of the port descriptor, that duplicate lacks close-on-exec. A child process the application starts while a drain is still pending can inherit it and hold the port open. The duplicate should never leak into child processes.

drainLine on the non-Windows path copies the device handle with ::dup so that tcdrain, which has no time limit of its own, can run beside the caller on a separate descriptor. A drain that outlives its deadline then does no harm. But dup never sets FD_CLOEXEC on the new descriptor. If another thread forks and execs while that copy is alive, and it can stay alive well past the deadline, the child keeps the tty open. That probably blocks a later exclusive open or delays hangup on close.

Calling dup and then fcntl(F_SETFD) would leave a window in which an exec on another thread still picks up the descriptor. Duplicating with fcntl and F_DUPFD_CLOEXEC from 0 sets the flag atomically and keeps the same failure check of fd < 0. It needs the fcntl.h include. A test could confirm that the duplicated descriptor reports FD_CLOEXEC through F_GETFD and that drain behaviour is otherwise the same.